Two lines in the WindowRig test helper run far past the line-length limit the project follows. These are the desktopFolderPath lambda in environment() and the single-line loop in listed(). They are hard to read and to review, and they should be wrapped to match the surrounding style. Behaviour must not change.

In environment(), the desktopFolderPath lambda captures desktop and returns it with a trailing slash added when it lacks one. It is written as one long line that puts the capture, the conditional and both branches together. In listed(), the loop walks ListView1's top-level items and appends each item's text(0). It is also crammed onto one line, with the loop header and the append side by side. Both work. They are just much wider than the code around them, which makes them awkward to diff and to scan.

This is purely a formatting fix. I move the lambda body onto its own indented line inside braces. I put the loop's single statement on the next line without adding braces, so it stays consistent with the compact style elsewhere. The slash handling stays the same, including an empty desktop string, which still becomes "/", and so does the iteration order. No test changes are needed. The existing tests that use WindowRig only need to keep passing.